When I answer a friend request while disconnected, the app marks the request handled even though the answer never reaches the server. The request then disappears and can't be retried. Unsent answers should leave the request open and tell the user there's no connection.

Today alertViewClickedButton calls IMFMDBTool::instance().updateAlertMsg(tmpBean_) before it sends anything. It then calls addedFriendReturnWithData with the raw data and the mapped answer, where index 1 maps to 0 and anything else to 1, and it ignores whatever the send reports. After that it refreshes the list. So the local record is marked done whether or not the reply went out, and a disconnected user loses the request. The fix is to send first and look at the result. addedFriendReturnWithData needs to return an IMSendResult, and that signature change still needs to be made on the tool side.

If the result is NotConnected, I show a HUD with kIMNotConnectedText over the view and return. Both the database update and the refresh are skipped. Only on other results does the bean get updated and the UI refreshed. I check just for NotConnected rather than requiring success, because other outcomes probably mean the server got the reply. A test should pin down that with no connection the alert message is left unmarked and the HUD shows, and that when connected the message is updated as before.